When the CGM parser reads a drawing, it inherits the colour map left over from any earlier drawing. A colour number the drawing never defines can come out as whatever a previous file set it to. The fix should give each drawing an empty colour map, so that undefined colours fall to palette entry 0. That way a parse result depends only on its own input.

Today shape_parse_cgm keeps the colour map as global state between calls. The existing test shows this: it calls cgm_reset, parses a drawing with "colrtable 8 9 9 9", then parses a second drawing that uses fillcolr 8 without defining it, and expects fill_colour 4. So the second drawing's colours depend on which files were read before it and in what order. Callers and tests have to remember to call cgm_reset themselves to get predictable output.

I'll call cgm_reset at the top of shape_parse_cgm, before the Reader is built and before the BEGMF check, and add a comment that a colour number the drawing never defines maps to palette entry 0. I'm not asking each caller to reset because the state belongs to the parser. The carry-over test becomes ColourMapStartsEmptyForEachDrawing. It drops the explicit cgm_reset and pins the undefined colour 8 in the second drawing to fill_colour 0. Other callers that relied on the carry-over probably need a look.